The store's header comment says it keeps the folder-access grant, yet nothing can save or read one. Without that, the app cannot keep its permission to write into the user's chosen folder from one run to the next, and file creation has no folder to work in. The store should save a grant for a folder, report whether one is stored, and give back the granted folder. Failures should be logged and recorded so they can be diagnosed.

Today the store holds the custom templates, the enabled built-ins and the default base name, all in the shared settings domain, which the constructor reaches through a DomainOpener. No bookmark handling exists here. I'll give the store a Bookmark reference, defaulting to Bookmark::system(), passed in the same way as the domain opener so tests can supply a fake. The store keeps it as a const reference, so the object it points to has to outlive the store. Saving makes the bookmark data from the folder path: the local file path if the URL is one, otherwise its string. On success the data goes under "homeFolderBookmark" and the settings are flushed. On failure I log it, write "ERROR: " plus the message under "bookmarkLastError", and leave the earlier grant untouched.

Resolving flushes first, because another program of the group may have just written the grant. It returns nullopt with a log line when there is no data or resolution fails. When the resolved grant is stale, I re-save it at the resolved path. That save does its own logging, so it needs nothing more here. The method is non-const because of that renewal. I keep hasHomeFolderBookmark as a plain data check so callers can tell "never granted" from "granted but broken". Tests should pin down a failed save keeping the old data and setting the error key, a stale grant being renewed, and missing data giving nullopt.